Two translation units each define a global `ProgramFolder()` with the same signature but different behaviour. One ends with a trailing "/" and falls back to "./"; the other has no trailing slash and falls back to ".". Linking both gives a duplicate symbol or a silent mix-up. I want one shared definition, and the default `-vstats` log must keep landing in the program's folder.

Right now this file defines `ProgramFolder()` at global scope, just after the anonymous namespace closes, and a header declares it next to `FindCodecOrThrow`. It resolves `/proc/self/exe` with `std::filesystem::read_symlink`, returns "./" on error and guarantees a trailing "/". The library loader defines its own `ProgramFolder()` using `readlink`. That version returns "." on failure and the folder without a trailing slash, so `DefaultLibraryFolder` appends one itself. The two share one external name, which is a link clash or an ODR violation depending on the build. The loader's header is moving to a shared `platform/ProgramFolder.h`, which makes the clash certain.

In this file I will keep the helper private. I move it into the anonymous namespace and rename it `StatsFolder`, so it cannot shadow or collide with the platform function that may now arrive through includes. I could call the shared one and append a slash, but that would tie the vstats path to the shared function's fallback and slash rules. Keeping it local leaves the `"%svstats_%s.log"` contract intact: exactly one separator, and "./" on failure. The declaration comes out of this file's header. Any other caller of the old name still needs checking. A test should pin the default vstats path to the executable's folder with a single slash, and check that both units link together.